On PyPy the Environment class does not behave as it does on CPython. Instances get a working `__dict__` and accept arbitrary new attributes. The class can be subclassed. `copy` and `pickle` quietly produce an empty Environment instead of refusing. The module's docstring also shows the module type's own text rather than being empty. Code and tests written against CPython therefore see different behaviour on PyPy, and the differences are silent. Environment should behave on PyPy exactly as it does on CPython: the same refusals, with the same exception types and message texts.

Today the Environment type comes from a PyType_Spec named "builtins.Environment". It has declare_function and declare_sequent as methods, three read-only getters (sorts, functions, sequents), its own dealloc and str, and no flags that allow subclassing. On CPython that is enough. There is no instance dictionary, the type is not a base type, no attribute can be set, and pickling fails because there is nothing to reduce with. PyPy's C-API emulation ignores most of this. Every instance gets a dictionary, any class can serve as a base, and the default `__reduce_ex__` builds an empty object. So the gap is in PyPy's emulation, not in our spec.

I want all of the fix in PYPY_VERSION blocks in this file, so CPython builds stay byte-for-byte what they are. For pickling and copying I add a METH_O `__reduce_ex__` that reads the protocol and raises TypeError. CPython words this differently by protocol: below 2 it says "cannot pickle 'Environment' object", and from 2 up it uses the qualified 'builtins.Environment'. I match both, and a failed PyLong_AsLong passes through as is. For subclassing I add a class method `__init_subclass__` that raises "type 'builtins.Environment' is not an acceptable base type". That is the only hook PyPy reliably runs when a subclass is created, and the exception ends the class statement.

For the dictionary I add a `__dict__` getter that raises AttributeError. For setting attributes I install tp_setattro, which refuses every name and picks the message CPython would give. If the name is not a str, it is a TypeError. For the three views and `__dict__` the message is "attribute '…' of 'Environment' objects is not writable". For the two method names, and for any name that object itself has, the message is "'Environment' object attribute '…' is read-only". Anything else gets "has no attribute". Deletion goes through the same slot with a null value, so it gets the same refusals.

The obvious alternative is to look the name up on the type, or call PyObject_GenericSetAttr, and pick the message from what turns up. I avoid both. The generic path on PyPy probably comes back into this same slot, and passing a getset descriptor for a view to C code crashes PyPy. So I compare names as text. The only lookup is PyObject_HasAttr on PyBaseObject_Type, which stays away from our own descriptors. The catch is that the name list must be kept in step with methods and getset by hand.

Other PyPy work goes with this. The module init sets an explicit empty `__doc__`, because PyPy treats an empty docstring as none. The exception handling in guarded and in append_sequent_objects moves away from catch-all handlers toward catching std::exception and using a cleanup guard, since a handler that catches a forced unwind has to pass it on and the runtime linked into the wheels cannot. The finish helper marks its parameter maybe_unused, because PyObject_GC_Track is an empty macro there.

Tests should run on both interpreters and expect identical results. `vars(env)` and `env.__dict__` should raise AttributeError. Setting and deleting sorts, declare_function, `__class__` and some made-up name should each raise its exact message, and setting a non-string name through setattr should raise TypeError. `class X(Environment)` should raise the base-type TypeError. `copy.copy`, `copy.deepcopy` and `pickle.dumps` at protocol 0, 1 and 2 and above should each raise the message for that protocol. The module's `__doc__` should be the empty string.